Playlists that are not M3U are scanned only for "http://" addresses, so a station whose playlist lists "https://" streams yields nothing, or only its plain entries, even though connecting to secure streams is now possible. A secure address in a playlist should be found exactly like a plain one: in a "key=address" entry, in a bare line of text, and in the same order as it appears among plain entries. That way stations that have moved to secure hosting keep working.

After the M3U attempt fails, ParsePlaylist works on the text with a moving `start` that stands in for cutting off the head. It skips lines, then jumps past the "=" of the first "=http://" it finds. It then loops with three ForwardFinder objects, one for "http://", one for line feeds and one for "=http://". Each finder caches its last hit and relies on `start` only moving forward. Because the http and "=" needles spell out "http://", a "https://" address never matches: the 's' sits where the colon is expected. Secure entries are therefore invisible to both the head skip and the loop.

I could search for "http" and then inspect what follows, but that would break the simple needle-per-finder model and its cache. Instead I pair two ForwardFinders in a small wrapper that returns the nearer hit, or the one that exists when the other returns a negative value. Both inner finders see the same non-decreasing starts, so their caching assumption still holds. The two needles can never match at the same position, so taking the minimum is unambiguous. The wrapper drops in where the http and "=" finders are used, including the one-off head skip. The rest of the loop, the `takes` length check against MaxAddressLength, and case-sensitive matching are unchanged.

Tests should cover a PLS-style body with only "File1=https://…" entries, a mix of http and https entries coming back in text order, a plain-text https line, and a header whose first entry is "=https://" so the head skip lands correctly. The case where no needle is present at all should also still yield an empty result.